The browser controller has grown into one large class. It exposes its web view as a public member that any code could reassign, and it carries the page's alert, confirmation and leave-page bookkeeping directly. The controller is being split into smaller parts with narrow, read-only access, and code elsewhere that asks pages to close must keep working against that. Asking open pages whether they may close has to behave as before. A page without a handler closes, a user who chooses to stay stops the close, waiting on the user is not a hang, and a hung page is ended.

The page-closing helper reaches into each browser controller in a few places. In `ask` it drops controllers that are null or have no web view. For each remaining page it records how many times the user has already refused to leave, and it connects to the engine's "close" signal. `askPage` runs a trivial script, calls `webkit_web_view_try_close`, and, if a refusal callback is set, runs a second script before `checkRefusal`. `pageClosed` waits for a script, then compares the refusal count with the snapshot. `settleLater` resets `quietChecks` to zero while the leave-page question is on screen. The hang paths read the web view to check responsiveness and to terminate the process.

All of this goes through the controller's public `webView` field and the controller's own `leavePageRefusals()` and `isAskingToLeavePage()`. The controller is being reshaped. The web view becomes a read-only accessor that is null until the view is built. The alerts, confirmations, leave-page question and file chooser move into their own page-dialogs part, reached from the controller. Downloads, notifications and zoom are leaving the controller too. This file stops compiling unless it follows, so the work here is to point every access at the new shape.

I could keep forwarding methods on the controller for the refusal count and the "asking" flag, which would leave this file almost untouched. That would keep the dialog state looking like controller state, which is what the split is trying to end. Going through the page-dialogs part makes clear that this helper depends on the dialogs and not on the whole controller. I'll call the accessor each time rather than caching a pointer to the dialogs part in `Page`. The controller is already held by `shared_ptr` in each page, and the dialogs part probably lives as long as the controller, so caching gains nothing.

Edge cases are mostly about keeping meaning unchanged. The accessor returns a reference to the `shared_ptr`, so the null test in the `erase_if` filter still works as a bool check. Calls like `webKitWebView()` behave as before, with no extra copy. Every refusal read must come from the same object that `refusalsBefore` was snapshotted from; otherwise the equality checks in `pageClosed` and `checkRefusal` compare unrelated counters. The counter and the open-question count presumably moved as they were, but I still need to confirm that the dialogs part increments them at the same moments the controller did. Nothing in the web-view calls or the signal wiring should change.

Elsewhere, every reader of `webView` needs the same treatment. Printing already needs it, as do the downloads code that now gets its view handed in, and tests that touched the toolbar widgets, which move behind testing accessors. The header's dropped includes may break files that relied on them indirectly, so a full build has to confirm nothing else leaned on the old public members.

Tests should pin the behaviour. A page with no leave-page handler closes and is counted as agreed. A page whose user chooses to stay raises one refusal and reports it. While the leave-page question is on screen, `quietChecks` keeps resetting and the page is not ended. A page that stops responding has its web process terminated and counts as closed. A controller without a web view is skipped rather than dereferenced.